Copying a list of files into the install tree leaves a short window where a file taken from a read-only source is itself read-only until a second step clears the bit. The copy should produce a writable file in one step, whatever the source's permissions. The platform layer should also be able to say whether its file system treats names that differ only in case as the same file, as Windows does.

Today tPlatform::CopyFile takes a source, a destination and an overwrite flag. The Linux version, without overwrite, first checks with lstat whether the destination exists, then writes into a temporary file beside it. In tInstDataCopy::CopyList, each file is copied and then Platform().ClearReadOnly(dst) runs as a separate call. I want to add a writable argument that defaults to false, so the copy itself comes out not read-only. Existing callers keep compiling and keep the old behaviour, and CopyList passes true and drops the ClearReadOnly call. Subclasses that override CopyFile, such as the tCancelAtCopy test double, have to take the new parameter and pass it on. I will reword the header comment to say that content, permissions and times are copied.

I also want a virtual FoldsNameCase() that returns false by default, with the Win32 emulation overriding it to return true. Code that compares names can then ask the platform instead of assuming. A test should copy a read-only source with writable set, once with overwrite and once without. It should check that the result has only the archive attribute and keeps the source's modification time. It should also check that overwriting a symlink replaces the link itself and leaves its target alone.